Opening a cache object should do no disk work while the cache lock is held. That means opening, checking and mapping a disk hit's file, and making a new object's file. Lock holders should never wait on a disk. The file's overview comment should also say where that work happens relative to the locked steps, so readers know the rule.

The header comment explains that lookups and closes take the lock shared and that bigger changes fall back to the lock held alone. It says nothing about where an open's disk work goes. The store file's comment already lists the disk work that request threads keep out from under the lock. It now says a new object's file is made under a private name in the store's "tmp" directory before the creating step and renamed to its path after it. This file's overview has to match, and it must also cover disk hits. Such a hit's file is opened, checked and mapped with no lock held, between the locked lookup and the locked step that publishes the mapping.

Doing the work between locked steps means another thread can get there first. Two opens of the same hit may both map the file, so probably the publishing step must check again and unmap the loser's mapping. The creating step can also fail, and then its temporary file needs removing. Both of these still need a look. On the cleaning side, a test should pin that a dropped object's mapping is still there while the lock is held and gone once the lock is given back.